The monkey test of the editor reports false failures and cannot be trusted to replay a seed. The same seed can take a different path from one run to the next. It also flags "the drawing differs from the one saved, but is not marked changed" when nothing is wrong. This happens after a save that wrote nothing, after a failed open that leaves partial points, or when a new window reuses a closed one's memory. The test should replay exactly for a given seed and fail only on real faults, so that a reported seed reliably reproduces a bug.

Two things make a seed replay a different run. First, `Run` keeps sessions short because the fixture's watchdog ends a session that runs long. On a slow machine it can end a session part way, and from then on the event stream diverges. I will raise `watchdogMilliseconds` in the constructor so a session ends only after its events, and drop the comment about keeping sessions short. Second, `PokeModelessDialogs` walks `QApplication::topLevelWidgets()`, and Qt lists those in an order that changes between runs. Filling and pressing dialogs in that order consumes random numbers differently each time. I will instead go through the windows in `app.WindowCount()` order. For each, I take its `prismDialog`, and when it has a host that is a `QtControlHost`, I act on that host's window if it is visible.

The false "not marked changed" reports come from `NewBaselineAfter`. Today a Save or Save As counts as a new baseline whenever the file on disk reads back equal to what the writer would produce now. That is too loose. The save path now asks `MayLoseValues` before writing a prism under a ".pol" name, so the user can decline, and then nothing is written. Another window may also already have written the same text to that path. Either way the drawing gets a baseline it never earned. Comparing contents cannot tell these cases apart, so I need to know whether the command actually touched the file.

Before each command, I will record a stamp for each relevant path: the inode plus the ctime to the nanosecond, or "" when `stat` fails. The paths are the window's file name and `files.path` with its ".pol" and ".prm" variants, since the writer may extend the name. A save that replaces the file changes the inode, and one that rewrites it changes ctime. After the command, a save counts only if the stamp of `window.fileName` differs. If the name was not among those recorded, as can happen when Save As picked a new name, I treat it as written and let the content check decide.

Open needs the same care. I will remember whether the window was untitled before the command. A successful read is one where the window was untitled and now has a name, and only that resets the baseline. A failed read keeps the points it got, and the user has let the old drawing go. So if the known baseline does not hold the current drawing, I record it as let-go, the same way Clear does. To cover both cases I will rename `cleared` to `letGo` and give `Baselines` a `Holds` method that `CheckEveryWindow` also uses. One behaviour changes: Clear on a window with no entry used to create one, with a default `saved` value. Now a window not yet seen simply takes what it shows at the next check.

The last problem is stale state. `_baselines` is keyed by window pointer, and a window created later can land at a closed window's address and inherit its drawings. `_current` can point at a dead window in the same way. Before checking, I will prune entries for windows that are no longer open and clear `_current` if its window is gone. I will also reset `_current` at the start of every session.

To verify, I want two runs with the same `VEXLIN_MONKEY_SEED` to produce identical logs. The monkey should also stay quiet in three cases: a declined lossy save of an unchanged file, an Open that fails partway, and a window opened after another was closed. `stat` and `st_ctim` tie this to POSIX, and I add the includes for `sys/stat.h` and `set`.